CollectLinks claims to return a page's links in page order, but when the HTML parser moves or reorders nodes (foster parenting out of tables, reordered tags), links come back in the parser's tree order instead. Callers that rely on document order then see links out of sequence. Links should come back ordered by where they start in the page.

CollectLinks walks the parsed tree and pushes a PageLink each time it finds a link that leads to a web page and closes with its own "</a>". The comment promises page order, but tree order differs from source order whenever the parser relocates content, for example text fostered out of a table or tags it reorders. A tree walk alone cannot guarantee the promise. The simplest fix is to sort the collected links by their start offset after the walk. I use stable_sort so that entries with equal starts keep their collection order, and I move the ordering note next to the sort. Rewriting the traversal to follow source positions would be more invasive for no gain.

In a related spot, FindTextBlock gets a check that an element's children lie in place, and ProposeMarkers rejects spans with no text. Those belong to the same concern about parser-moved content. A test should feed a page where a link inside a table is fostered ahead of an earlier link, and assert that the links come back ordered by start.